Several station test files each carry their own copy of two helpers. One holds the profile-list lock from another thread until released. The other is a driver-library wrapper that forwards to the in-process simulator and either counts adapter opens or lets a test act just before a request is sent. The copies have already drifted: one checks that the lock was really taken, another does not, and they are shaped differently. The monitor tests should use the shared versions the connection and survey tests use, so the behaviour is defined once and fixes reach every test.

Today the monitor tests define two helpers of their own. ListLockedElsewhere takes the profile-list lock on a separate thread in its constructor, blocks until the lock is held, and releases it in its destructor. Because holding is tied to construction, the scan-tick test has to wrap it in a std::optional and emplace it only when the case wants the list locked. CountingLibrary installs itself as the driver library, forwards every call to the simulator's library, and counts how often Open is called. The tick test uses that count to check the adapter is opened only once.

The connect-pass and site-survey tests carry near copies of the same ideas: a ListHolder with explicit Hold and Release, and a HookedLibrary that runs a callback on each request before forwarding it. The copies differ in small ways. The ListHolder copies assert with EXPECT_TRUE that the guard was obtained, while ListLockedElsewhere never checks. Only one copy offers Holding(). Only the monitor's wrapper counts opens. These copies are now moving into shared headers: station/connection/testing.h for the lock holder, and sim::testing for the library wrapper. So the monitor file should use them too rather than keep a third variant.

For the lock, I switch to testing::ProfileListHolder, which inside station::shell should resolve to the station testing namespace and not to gtest's ::testing. That is worth confirming once everything builds. Its explicit Hold() lets the scan-tick test drop the optional entirely. It declares a holder in the inner scope, calls Hold() only when c.locked is set, and leaves release to the destructor when the scope ends before the log is checked. The later-tick test declares a holder and calls Hold() right away, keeping the same timing as before. I prefer an explicit Hold over a constructor that locks. A conditional case reads more plainly, and the other tests already work that way.

For the library, the tick test constructs sim::testing::HookedLibrary with only machine_.simulator() and resets and reads library.opens. The shared wrapper therefore has to offer an opens counter and accept construction without a hook. The connect-pass tests, by contrast, pass a hook that sees the direction, OID and buffer of each request. I still need to check that the shared class covers both uses: an optional hook, an atomic open count, and restoring the previous library on destruction as both old versions did.

There are edge cases to keep. The shared holder must stay harmless when Hold() was never called, since its destructor calls Release, which returns early if no thread is running. It must also keep waiting until the lock is really held before Hold() returns, or the tests that expect a busy list would race. Adding the EXPECT_TRUE on the guard everywhere is a small gain for the monitor tests, because a failed lock now shows up instead of passing silently. The monitor file also needs the new include, and the now-unused thread and future machinery should be cleaned up along with the local class bodies.

The existing tests are what pin this down. The tick test must still see exactly the opens and requests its branch needs after reset. The scan-tick cases must still show a survey skipped only when locked or suspended. The later-tick test must still show an empty config while the list is held and the profiles loading once it is free.